When a local install's config leaves the home, help or invite web address blank, clicking the menu bar's 培训, 使用说明 or 邀请好友赢好礼 link does nothing visible. The invite link may also still show a share dialog for a link that goes nowhere. Users should be told which link has no page and where it is configured. Nothing should open and no share dialog should appear.

Right now the menu bar's training and help hit tests call platform::ShellOpen on GetHomePageUrl() or GetHelpPageUrl() directly, with no check that the URL is non-empty. OnInviteLink always hands the link to the shareDialog hook, or to whatever the fallback does. GetInviteLink also appends "?from=" to an empty link whenever there is an account name, so with an account name the link is never really empty. The main frame and title window have the same silent behaviour. I'm putting one OpenWebPage helper next to the URL getters. It shows a message that names the link when the URL is empty and calls ShellOpen otherwise. A per-site check would drift between call sites.

The menu bar needs an owner HWND for the message box, which it can get from MainFrame(). A null owner is allowed if there is no main frame. OnInviteLink must go through OpenWebPage, and return before the share hook, only when the link is empty. GetInviteLink must stop appending the account when the base link is empty. A test should load a config with home, help and invite all set to empty. It should then click each link and expect exactly one message equal to NoWebPageText for that name, no shell open, and no share call.